The script-name check only knows a short, fixed list of header macros. A node, procedure, variable or timed event can still share a name with some other macro in the game's headers, and the preprocessor then quietly breaks the generated script. The converter should check names against the macros that the script template's headers actually define, so that such clashes stop the run early.

Today TDdfConverter::CheckScriptNames builds a ddf::TScriptNames and adds the template file. It then adds each float node, node and procedure, and each timed event's FixedParamName, through the plain Add, and each variable through AddVariable. The only macro knowledge comes from a hard-coded kHeaderMacros list inside the names table. In the shared code that list goes away in favour of real header macros read from the template's includes. So the converter must pass names.UseHeaderMacros the result of ddf::ReadTemplateHeaderMacros(ScriptTemplatePath, HeadersPath, HeaderListFolder), the same way the writer does. If it doesn't, the converter loses macro checking entirely.

Timed events matter because their fixed param name becomes a definition in the script. A header macro of the same name is then replaced in that definition even if it is function-like. That is why I add them with AddMacro and not Add, while a bare name only clashes with an object-like macro. Matching goes by case, so BARTER clashes and Barter does not. I'm unsure whether the converter should report missing headers the way the writer's Warning callback does; that needs a look. Tests should pin down that a timed event named like a function-like macro is rejected and that a node with that same name is accepted.